When a path is longer than the program can hold, it is refused, but today the reported cause is the system's ENAMETOOLONG, or on Windows a generic error. The report should instead say the program itself refused a path too long for it, the same on every platform, so users are not sent looking at the filesystem.

In this POSIX layer, joinPath returns -1 with errno set to ENAMETOOLONG when snprintf does not fit within kPlatformPathCapacity. nameInScratchFolder sets the same errno when it fails on the join and not on its own status. That value reads like the operating system's refusal, even though the layer made the check itself. I'm switching both places to kPlatformFoundPathTooLong. Then the cause the program reports can be its own "path too long", and the case where the kernel truly returns ENAMETOOLONG stays separate. The status != 0 branch still passes the saved error through unchanged.

The Windows side needs the same treatment. joinWide and longPath should set the code themselves, and callers should stop overwriting it. splitPath has to refuse an over-long folder part before its memcpy. A test should build a folder path past 5000 bytes and expect the program's own path-too-long cause. The existing case still expects ENAMETOOLONG, and it probably still needs a look to confirm the kernel raises it there.